The seller-supplied description of an item is called `ItemSpec`, and every snapshot and stored record carries it in a member named `spec`. That name says nothing about what the data is. It sits beside the live auction state in `state`, and readers keep having to work out which half is the seller's listing and which half is the changing bid state. I want the type and the member renamed throughout the auction code, site routes and page rendering. The new name should say plainly that this is the item's listing. Behaviour, output pages and sorting must stay exactly as they are.

Today an `ItemSnapshot` exposes two parts. The fixed facts the seller entered (title, description, category, seller id, prices, currency, times, the motors flag, PayPal acceptance) are reached through `item.spec`. The changing auction situation (current price, whether the reserve is met, whether Buy It Now is still offered) is reached through `item.state`. In the site routes, `sortResults` picks an item's price by asking `spec.isAuction()`: auctions sort by `state.currentPrice`, fixed-price items by `spec.startPrice`. `viewItem` uses `spec.motors` to redirect requests on `/ws/eBayISAPI.dll` with a 302 and to choose the Motors section. `makeBid` takes the Buy It Now price from either `buyItNowPrice` or `startPrice`. `search` and `sellerListing` filter on title, description, PayPal acceptance and seller name. Every one of these reads through the vague word "spec".

The rename is to `Listing` for the type and `listing` for the member. That pairs naturally with `state`: the listing is what the seller published, and the state is what the auction has made of it. Other possible names are less fitting. "Item" would collide with `ItemSnapshot` and with the `item` variables used everywhere. Something like "details" is as vague as "spec". I am keeping the rename purely mechanical and not moving any fields between the two halves, so the change carries no behavioural risk.

Beyond these routes, the rename has to reach several other places. The auction house's `Record`, along with `addItem` and `updateItem`, fills in a missing `startTime` from the clock, validates title, end time and quantity, and keys `m_items` by `number`. `placeBid` and `buyItNow` read `isAuction`, `startPrice` and `buyItNowPrice`. The bot and seed code (`openingBids`, `applyKind`) derives the reserve price and bot ceiling. The page rendering (`bidsPath`, `itemHeading`, `priceCell`) uses the fields too. There the local alias `const ItemSpec &spec` becomes `const Listing &listing`, and the pound-to-dollar conversion and reserve notices stay unchanged. The header that declares the type probably needs the struct renamed too, along with any other includes or callers elsewhere that the compiler will point out.

Some lines grow longer after the rename: the Buy It Now price expression, the search text concatenation and the seller comparison. I will rewrap them to the formatter's width without altering the logic. In particular, the search must still use the title alone when `inDescription` is false, and title plus a space plus description when it is true. The seller comparison stays case-insensitive and still applies only to `ItemStatus::Active` items.

Since nothing observable should change, the existing tests are the check. They must still compile after updating their own references and pass unmodified in what they assert. Useful things to pin down are that a motors item requested on `/ws/eBayISAPI.dll` still gets the 302 with the motors `Location` header. Buy It Now on a fixed-price item should still charge `startPrice`, and on an auction `buyItNowPrice`. `MetaNewSort` and the price sorts should keep their ordering, and search filters for PayPal and Buy It Now availability should still exclude the same items.